When saving, the STF value-length check decides whether to measure a value's exact file length by calling the refusal predicate itself. That ties a cheap "is this value possibly too long?" test to refusal logic. The decision should rest directly on the format's maximum length. Refusals must stay the same.

In RuleWalk::valueLengths, each row's ValueText offers fileLengthAtMost(), a cheap upper bound, and fileLength(), the exact length. Today the code calls refusal::stfValueLength(position, *index, atMost) just to decide whether the exact length is needed. It then calls the same predicate again with the chosen length to build the refusal. The comment says a value is measured only when it is longer. So the intent is really a length comparison, but it is written as a refusal query with a position and index. The refusal may also carry more state than a bare comparison.

I plan to compare atMost against stf::MaxLength from the StfLayout header, which I need to include. The comparison is strictly greater-than, so a value whose bound equals the limit keeps atMost and is never measured. That matches "only a longer one is measured". I still need to check that refusal::stfValueLength uses the same strict bound. If it does, refusals do not change. Tests should cover a bound below, equal to and above MaxLength. They should also cover a bound above the limit whose exact length fits, which should not be refused.